The terminal test for flushing shows that a flush writes only the changed cell. It does not show that the terminal remembers what it wrote. A second flush of the same buffer should write nothing. Without that check, a regression that repaints or resends cells on every frame would go unnoticed.

Today `FlushWritesOnlyTheCellsThatChanged` puts an 'X' into the buffer and flushes. It checks that the output contains the 'X' and is shorter than 24 bytes, so it is a cursor move and one character rather than a repaint. Then it restores twice. Nothing checks what happens on the next flush. If the terminal compared against a stale previous frame, or never stored the frame it had just sent, every flush would resend the 'X' and this test would still pass.

I will flush the same buffer `b` a second time and assert that this succeeds. Then I will expect `tty.written()` to be the empty string. That pins down that the change was remembered as drawn. It relies on `written()` returning only what was written since the last call, which the first check probably assumes already, but I should confirm it. The restore calls stay as they are after the new check. I will also trim the spacing before the existing size comment.